Some parameter frames lose a byte or two in the middle but still arrive with their end marker. The assembler does not read these well: the bytes get split into a cut, garbage, or a frame that takes the next frame's marker as its own. Such frames should be read as parameter frames that are missing bytes inside. Pieces should also be committed only once nothing that can still arrive could change how they are read. The header comment describing the model has fallen behind the scoring constants, and should again match what the code charges.

The objective reads undecided bytes as a sequence of pieces: whole frames, frames cut short, garbage runs, and at the end a frame still arriving. The best reading comes from dynamic programming, with scores in hundredths of a bit. I am adding a new piece, a parameter frame short of bytes inside that still ends with its marker. Without it, the closest reading the model has is a cut plus garbage, or a frame that reaches into the next frame's FE and claims it. Either way a good frame is lost, and the frame after it can be lost too. The new piece weighs its bytes where they actually arrived, the same way the over-reaching frame would weigh them. Neither reading then gets credit the other cannot get.

The header comment has drifted from the constants. It says a cut costs 7 bits, but kCutBits is 1132. I read that as 7 bits for the cut happening plus log2(20) = 4.32 for where among the 20 or 12 bytes it falls, and the comment should say so, because the position term is what lets a cut fall anywhere in the frame, middle included. The comment also never mentions kUnusedZeroBits. I will document it: a zero in a byte no field uses counts 3 bits, since noise on this line is zero about one time in eight, and any other value counts nothing. That way a sender that puts something else there is still read by its markers. The garbage run prior stays at 7 bits. The old note about cut frames being charged only for out-of-range values no longer describes how they are weighed, so I am replacing it.

In prefixScores, a live word above kLiveWordMax scores kImplausibleLiveWordBits, which has the same value as kOutOfRangeBits. The comment already treats it as one more out-of-range value, so I am folding it into kOutOfRangeBits and dropping the separate constant. Scores do not change.

The larger fix is in feed. Right now it computes two readings, one as if the line fell silent and one as if more bytes were coming, and decides whatever both agree on. The comment claims later bytes cannot overturn that prefix without a frame's worth of evidence. That claim is weak: the two readings are only two samples of the possible futures, and with the new mid-frame piece, one frame that completes can re-read bytes behind it. I want the decision to follow from what more bytes could actually change. More bytes matter only by continuing a frame that began among the last 19. So each such frame that could still beat the reading ending here, if it were given the best values it might yet receive, counts as a rival. The best reading ending here is a rival as well. The pieces that every rival reads the same way are decided, up to their last whole frame. This uses an upper bound on what the rest of a frame could score, which probably needs its own helper next to prefixScores.

The hold limits stay as they are: at most kHoldMs from the first held byte, and never more than two frames' worth of bytes. When the byte limit forces a decision, the oldest pieces follow the leading rival. When the time runs out, the best reading decides everything, and a last frame still arriving is dropped. The unknown-kind FE 18|19 handling before this stage does not change.

Tests should cover a parameter frame with one byte missing in the middle followed by a good frame, checking that both are delivered. They should also check that a frame split across two feeds is never committed as garbage before its tail arrives. The byte cap and the timeout paths need a test each. Finally, an out-of-range live word should still score the same as before.